The reproducibility test for the picture-drawing tool checks less than it claims. Today it runs the tool twice, once with Qt's hash seed fixed and once random, and only checks that the two runs agree with each other. It never checks that the pictures actually built into the program match what the tool draws. If those embedded pictures drift from a fresh drawing, for example because the build drew them under different conditions, the test still passes. The test should show that the embedded pictures are exactly what the tool draws, so a build gives the same program wherever it runs.

Right now drawingIsTheSameOnEveryRun loops over fixedOrder true and false. Each pass launches VORSILAN_PICTURES_TOOL into its own subdirectory of a QTemporaryDir. One pass sets QT_HASH_SEED to 0 and the other removes it. The test reads every output file into a QMap, requires start.ico to be present, and then compares the two maps key by key and byte by byte. Two fresh runs on the same machine are made to agree, but the pictures the program really ships under :/pictures are never looked at. The test can be green while the embedded set differs from what the tool produces, and that mismatch is the one that matters for a reproducible build.

The build itself already runs the tool with the default random hash order and embeds the result. So a single test run with the seed fixed at 0 covers both sides: the embedded copy stands for the random-order run, and the fresh output stands for the fixed-order run. Comparing the fresh output against the resources replaces the second run and also checks what ships. I keep the seed at 0 because the fixed order is the reference the build's random order is meant to match. Keeping the two-run loop and adding a resource check as well would just repeat that coverage. So the test becomes one tool run into a single QTemporaryDir.

First I compare the sorted entry lists of the output directory and of :/pictures, so a missing or extra file fails the comparison. The explicit start.ico check can then go, since list equality covers it as long as the resources contain start.ico. After that, each name's bytes are compared through the existing resource helper, with the file name as the failure message. One thing still needs a look: the resources should be embedded under the :/pictures prefix with the same file names the tool writes. Any rename or extra alias in the resource setup would break the list comparison. I also need to check that resource() reads both a filesystem path and a Qt resource path.

The test should pin down two things: the set of drawn file names equals the embedded set, and every file is identical byte for byte. The tool's exit code must still be 0, and waitForFinished keeps its -1 timeout. The comment above the function should be rewritten to say that the fixed-order run reproduces the pictures the build made in random order and embedded.